At start-up the application keeps a copy of the previous run's log and then replaces the log with a fresh one. It does this without checking who owns or can write the folders involved. If another user owns or can write the user folder, the log's folder, or a folder above them, that user could point the log, or the kept copy, at a file that is not this user's. In that case the application should still start, but without a log file and without collecting the previous one, and it should say why on standard error. Only a previous log that is a regular file owned by this user should be kept.

Today `AppInitialisation` calls `CollectDiagnosticReports` first. It then builds an `XCFileReporter` on `GetReporterPath(false)`, and that reporter deletes the previous log. Inside the collection, the log path goes through `ResolveSymbolicLink` and `FichierExiste`, and then `KeepPreviousLog` copies it into the collection. Nothing checks who owns the folders along that path or the file at its end. Whoever can write those folders therefore decides what gets copied into the collection and what the new reporter deletes and writes.

I want one check before any of that runs. I'll add a private `LogFoldersArePrivate` that takes the log path and derives its folder: everything before the last '/', or "/" when the only slash is the first character, or "." when there is no slash. It then asks `Korvel::IsPrivateFolder` about `GetApplicationUserFolder()` and about that folder. An empty user folder is skipped. The header comment says the check also covers folders above them; I'll rely on `IsPrivateFolder` for that and should confirm that it walks up the parents. If either folder fails, the function fills `why` with the reason and returns false. `AppInitialisation` then creates neither the reporter nor the scope, and it skips the collection. The alternative is to make the file reporter open without following links. That would mean changing the reporter for every user of it, and it would not cover the copy step. Refusing at the folder level covers both steps at once.

On refusal I assign a single entry to `mCollectionProblems`. The collection never ran, so nothing earlier in that vector is lost. The existing loop then reports it. The comment on that loop says it also writes to standard error. That matters here because there is no log to write to. I still need to check that the loop and whatever it calls behave when `mFileReporter` and `mReporterScope` are null. Whatever comes later in `AppInitialisation` and relies on a reporter being pushed also needs a look.

I'll also guard inside `CollectDiagnosticReports`. After resolving, I `lstat` the path. I call `KeepPreviousLog` only when the result is a regular file whose `st_uid` equals `geteuid()`. Any other result, such as a directory, a fifo, a link left unresolved, or someone else's file, adds a problem saying it was not kept. If `lstat` fails, which is the normal case when no log exists, nothing happens, just as `FichierExiste` returning false did before. The folder check already narrows this path a great deal. Keeping the file check too means the collection holds up even if it is reached some other way. The header comment on `AppInitialisation` describes the new behaviour.

Tests should pin down the following. When the log folder, or the user folder, is group- or world-writable, start-up succeeds. No log file is created, the previous log is neither deleted nor copied, and standard error carries the "runs without a log file" message. When the folders are private and the previous log is a regular file of the user, it is kept as before. When the log path is a directory or a fifo, it is not kept and the "is not a file of this user" problem is reported. Separately, the folder derivation should give "." for a bare file name and "/" for a file directly under the root.